The registry-file reader has its own private rule for turning 8-bit text into strings: use UTF-8 when the bytes are valid UTF-8, otherwise treat each byte as one character. Other parts of the platform layer need the same rule. The rule should live in one shared place so every 8-bit text path decodes identically and any later fix applies everywhere.

Right now RegFile.cpp has a file-local `decode8Bit`. It runs a stateless `QStringDecoder` for UTF-8, returns that result if `hasError()` is false, and otherwise falls back to `QString::fromLatin1`. It has three callers. `decodeFile` uses it on the tail after a UTF-8 BOM and on files with no BOM, and `widen8Bit` uses it before expanding REGEDIT4 string bytes into UTF-16LE for the store. The logic is fine. The problem is that it is private, so any other reader of 8-bit text would have to copy it and could drift, for example by choosing a different fallback codec. I'm moving it into a shared platform/EightBitText header as `decodeEightBitText`, keeping the behaviour exactly the same. Then I drop the local copy and the `QStringDecoder` include here and point all three call sites at the shared function.

The other callers that would benefit probably exist elsewhere in the platform code. They still need a look and should switch over as well. The new source file also needs adding to the build. Edge cases I want preserved: empty input gives an empty string, invalid UTF-8 falls back to Latin-1 for the whole buffer rather than using replacement characters, and a UTF-8 BOM is still stripped by the caller and not by the helper. A focused test of the shared function should pin down three cases: valid multibyte UTF-8, an invalid sequence such as a lone 0xE9 giving U+00E9, and pure ASCII. The existing REGEDIT4 import tests should keep passing unchanged.